The closing-suffix memo only serves strings whose content the session counts. A string read by automata alone keeps no such count, so its closing tokens are found afresh at every mask. This happens for a regular value, or for a combinator whose live branches are automaton cursors. Such strings, when they are the document's one value, should have their closing tokens remembered and served wherever the automata's states are the same.

Today the comment on `ClosingSuffixMemo` explains why an entry stays valid while the root's bytes grow by exactly what the content count grows. Characters added to one open string leave the state after its quote unchanged. Anything else read since grows the root's bytes by more than the content count did, and another string by at least its two quotes more. That argument rests on a content count, and automata keep none. So I need a second ground. Suppose the root's one frame is a regular value, or a combinator whose live branches are all automaton cursors. Then the path holds their nodes and states, and the content is the root's bytes. The states are then all the session holds of what was read. Two masks with equal states can share an entry, even across different strings of one array that a single automaton reads.

The edge case is a regular item under an array or object frame. Another item stands in the same state while the frame counts one more toward maxItems or maxProperties, and a comma after the quote may then be refused. Such items must not be served. Tests should pin served/not-served per mask and compare each mask with the exact walk.